The concurrency test for opening a record database in its earlier layout covers only the SOURCE column. The record table is gaining a second later column for the source details, so the test needs to start from a table that lacks both. Several programs opening it at once should each add the missing columns exactly once and keep the existing rows intact.

Today the test ConcurrentOpeningOfAnEarlierLayoutAddsTheColumnOnce builds a fresh database for each of eight rounds. It opens the file raw and drops only SOURCE from OBSERVEDFILES to mimic the older layout. Then it has eight processes open it at once through ExpectAllSucceedAtOnce. The schema now also gains SOURCEDETAILS, added by its own ALTER TABLE, so dropping SOURCE alone would leave a table that is not the real earlier layout.

The Exec goes through the later column first. I drop SOURCEDETAILS and then SOURCE in one Exec so that both upgrade steps race. I rename the test and its comment to the plural. The "earlier-layout" child and ExpectAllSucceedAtOnce probably need no change. I should check that the child still lists rows and that the upgrade tolerates another process adding either column in between.

The test should pin down three things. Every opener succeeds. Each column ends up present once. The earlier rows still load.